After a run ("Processar", "Atualizar" or the divergence run), the summary dialog only reports what happened. To revert a run, the user has to close the dialog and use "Desfazer" (Ctrl+Z) in the main window. The summary should offer to undo a run that changed the destination table. It should go through the usual confirmation and restore the table exactly as it was before the run.

Each of the three run handlers in TF_Principal calls RunSummaryDialog::showFor(this, r) and ignores its return value. The dialog can only save failures or close. The dialog will get a "Desfazer" button that hides the dialog and emits a new undoRequested signal. It shows the button only when the run was not a dry run and appended plus updated is above zero. The dialog shouldn't know about undo history, so the main window wires that signal to its existing undoLastOperation. That is the same path Ctrl+Z takes, so the confirmation prompt and the final notice stay identical. For this I need showFor to hand back the dialog pointer, which it probably already does, or I make it do so.

The summary looks like a single dialog kept as a child of the window and reused across runs. Connecting on every run would stack connections and undo several times per click, so I use Qt::UniqueConnection. The same two-line connect goes into all three handlers. A test should run "Processar" into an empty destination and find the undo button visible. Clicking it should raise one "Desfazer a operação \"Adicionar\"…" confirmation and then a notice. The summary should end hidden and the destination file should be byte-identical to before.